The first type-ahead search after a learner signs in is slow. The exercise index reads every exercise row on the calling thread the first time it is asked for a snapshot, and it also builds the search order then, so the user waits through both. The rows should be read in the background, starting as soon as a learner signs in, so that the first search finds them ready. Writes the store makes during that read must still show up in the snapshot. If the read cannot be trusted, the index should fall back to today's plain read.

Today the index is a plain copyable class. current() checks the connection's data_version and total_changes and, when there is no valid snapshot, reads every row on the caller's thread. beforeWrite/afterWrite keep an existing snapshot current across the store's own bracketed writes. Nothing happens ahead of time, so the first search pays for the whole read, and ExerciseSnapshot's ascending order is built lazily at that search too.

My plan is to open a second, read-only sqlite connection on the same file. I begin a transaction on it right away, on the caller's thread, and record the highest lmid, then hand it to std::async. That pins the rows to the moment the read starts, wherever the thread happens to be. I keep the store's data_version and total_changes in a Load record. While the load is pending, the write brackets collect changed exercise ids and note whether anything went unbracketed. When current() takes the load up, I check that data_version and total_changes still match and that every write was followed. If so, I re-read the listed ids plus anything above lastId through withExercisesRead. If not, I drop the result and the usual whole read runs.

I won't start the load if a snapshot or load already exists, if there is no handle, if sqlite is not threadsafe, or if the store's connection is inside a transaction, because the reader would miss uncommitted rows. I also skip it for an in-memory database with no filename. A failure to launch the thread has to close the reader. A future-owning member makes the class non-copyable, so I delete the copy operations and declare the destructor out of line. The trigger goes in uploadableCount when the user name is not empty. The tests need three pieces. A load hook lets a test write while the read is pending, and a wholeReads counter proves the fallback was or was not taken. With those, the tests cover writes during the read, a search that waits, and sign-in starting the read.